Several tests compute ln phi from the package by calling EOSFUG directly, each with its own copy of the same scratch variables and argument list. One test also hand-builds the reference vector d = ln z + ln phi(z). These copies can drift apart and hide what the tests mean. Every test should get the package's fugacity coefficients, and the flash-style reference vector, from one shared place.

Today the water branch of lnphi_for returns a lambda that sets up indicator, a copy of P, Z and an EosResultVector, then calls EOSFUG with root flag 1 and kRootGibbs, and returns the ln phi output. The stability test does the same inside a block with the condition's T_K and P_atm. It then forms dp[i] = log(z[i]) + lp[i]. Another test file's lnphi helper carries a third identical copy. Three places now hold the exact argument pattern: the empty brace arguments, the root choice and the throwaway outputs. If one gets changed, for example the root selection, the tests would quietly compare different things.

I'll call package_lnphi(n, T, P) everywhere, so the EOSFUG call lives in one place. For the reference vector I'll use reference_d(z, f) with a lambda that wraps package_lnphi at c.T_K and c.P_atm. That states the meaning, ln z plus ln phi at z, rather than spelling out the loop. It should keep the same log of each z component; I still need to check how it treats a zero mole fraction, since the old loop just took std::log. The non-water branch keeps its own comps/kij path. No test outcomes should move: the verdict comparisons against search_unstable and c.unstable must still pass unchanged, which is the check that the shared helpers match the inline code.